Glyph outlines come out slightly different depending on the platform and C library the program is built against. The slope angles and their sine, cosine and tangent feed straight into outline coordinates, fit checks and the noise cut-off for tiny edges. Different math libraries round these functions differently, so the same glyph can produce different coordinates and occasionally a different drawing. We want the small-letter slanted glyphs (v, w, x-style crosses, z, k) to give bit-for-bit identical geometry on every supported build, so outputs can be compared and reproduced reliably.

Right now the slanted small letters compute their stroke angle with `std::atan` on a rise/run ratio and convert it to degrees. `slope_of` then turns that back into radians and takes `std::sin`, `std::cos` and `std::tan`. The results set the offsets `s` and `co` and terms like `r / sl.cos` and `(r / sl.cos + r) / sl.tan`, which become outline coordinates. The `Edges` functor drops any segment whose `std::hypot` length is at or below `noise_`. All of these come from the platform's libm.

The trouble is that the C and C++ standards do not require correct rounding for `atan`, `sin`, `cos`, `tan` or `hypot`. Different libm implementations and versions can differ in the last bit. That difference is usually harmless, but it flows into written coordinates. It also reaches comparisons: the `<= noise_` test in `Edges` can flip when a length sits right at the threshold, and then an edge appears on one build and not on another. Other glyph files have the same exposure through `prints_positive`, `stroke_fits` and arc angles.

My fix is to call the correctly rounded routines from `exact_math.hpp` instead: `cr_atan`, `cr_sin`, `cr_cos`, `cr_tan`, `cr_hypot`. Their results are fully determined by the inputs, so every build agrees. I considered wrapping or clamping values at the comparisons, or adding an epsilon. That would only move the boundary, and the coordinates themselves would still differ. Pinning a particular libm is not something the build can guarantee either.

`std::sqrt` and `std::fabs` can stay as they are. IEEE 754 requires `sqrt` to be correctly rounded, and `fabs` is exact, so neither is a source of divergence. The degree/radian conversions use plain multiplication and division by `Pi`, which are also correctly rounded. The divisions by `sl.cos`, `sl.sin` and `sl.tan` keep the same domain behaviour as before. These angles come from `atan` of finite ratios, so they stay strictly inside ±90°, and only sine and tangent can reach zero, on a flat slope.

For the outcome to be deterministic, this swap has to be made consistently across the glyph code. Any remaining `std::` trig call would reintroduce platform dependence. The same replacement therefore goes into the yen sign and ampersand, capitals B and R, the shared `diagonal_slope` helper, the digit four and seven, and `CrossTangentConnector`, including its `asin`/`acos` uses. Helpers such as `line_circle_angle` still need a look to confirm they don't call libm trig on their own. I'll also keep the header included in each file that uses it, rather than relying on transitive includes.

A test should pin down exact output. Generate outlines for v, w, k, z and the cross-shaped letters at a few sizes and stroke widths, and compare the coordinates bit-for-bit against stored reference values rather than within a tolerance. It should include at least one case where an edge length lands near `noise_`, so the drop-or-keep decision is covered. Running the same test on more than one toolchain is what actually demonstrates the point.